The C++ sources follow no single layout, and it shows. This file wraps lines early and puts `+` and `!=` at the start of continuation lines. Tiny one-statement members and lambdas are spread over several lines. Other files run past 120 columns or squeeze whole free functions onto one line. Every edit then carries stray whitespace churn, and reviews get noisy. I want one consistent formatting style across the code, applied once. The result must be whitespace-only: no behaviour, message text or evaluation order may change.

In this file the argument parser wraps long expressions well short of the width the rest of the project uses, and it breaks before binary operators. The `is outside` range message and the get-gains `first channel ... is above last channel` message both start their continuation lines with `+`. The hex/decimal digit check in `ParseNumber` wraps before `!=`. The `channel` helper and the `optionValue` and `given` lambdas each hold one statement but take three or four lines. Other files go the opposite way, with lines well over 120 columns and one-line out-of-class functions such as `TakesPart` or the `WebLink` getters. The cause is plain: nobody has set the layout down, so each file follows whoever wrote it.

I'll settle on one rule set and apply it everywhere rather than hand-fix this file. Hand fixes drift again, and a single mechanical pass keeps the churn to one change. The rules are a 120-column limit and breaking after binary operators, not before. Short inline member functions and short lambdas go on one line. Functions defined outside a class always get a full body, which is why the `WebLink` and `TakesPart` one-liners elsewhere grow bodies. When a lambda is passed ahead of further arguments, as with `TimeSetLines` and `WaitUntil`, each argument goes on its own line so the closure body stays readable. Aligned trailing comments collapse to two spaces.

The main risk is any real change slipping in. String concatenations must keep their order and exact text. The error messages users see from `BadArgument`, such as the range and get-gains messages, must stay byte for byte the same. The `ParseNumber` condition must keep its `digits.empty() ||` short-circuit. The lambda captures in `optionValue` and `given`, both `[&]`, stay as they are. Comments, such as the note on saturating digits, are only moved, never reworded.

Because nothing should behave differently, the existing tests should pass with no edits to their expectations. That is the check I care about. The parser tests in particular should still see the same error strings for out-of-range numbers and reversed channel ranges. It would also help to run the formatter in check mode, so that later drift gets caught early instead of piling up.